The velmora-db command-line tool has no way to close a year. The ledger keeps growing with no yearly boundary, so there is no clean way to archive last year's entries and start the new year from each player's year-end balance. I want a `close-year AAAA [DOSSIER]` command. It should move the year's entries into an archive file under the data folder and open the next year with every player's balance carried into January. If it refuses for any reason, the file must be left untouched. Archived years also need to be checkable and backed up, so `check` and `backup` should accept a .mdb file directly, not only a folder.

The tool currently offers init, import-results, check and backup. Each one resolves its target through databaseIn, which always treats the positional argument as a folder and appends velmora.mdb. That is why check and backup cannot be pointed at an archived year or at an arbitrary copy. import-results opens the file through data::schema::openUnchanged inside its own try/catch. There it separates a Busy OpenError from the other refusals, so that nothing is written until the import is accepted. A year-closing command needs the same guarantee, so I will lift that block into a shared openUnchanged helper that prints the reason and returns nullptr. import-results and close-year will both call it, and import-results keeps its "Rien n'a été importé." message.

For check and backup I will add a small databaseOrFileIn. It takes the argument as-is when it names an existing file and otherwise falls back to databaseIn. Checking isFile first means an existing folder still behaves as before. I am leaving init, import-results and close-year on the folder form. Those commands write, and they should not be aimed at an archive by accident.

The real work of closing a year belongs in the ledger layer, through ledger::closeYear, storedYear, proposedYear and isPlausibleYear. The tool only validates input, takes locks and reports results. It accepts exactly four digits that also pass isPlausibleYear, and a bad year exits with 2 like any other command-line error. A missing file exits with 1 before anything is touched. Velmora keeps a QLockFile at path plus ".verrou" while a file is open in its window. If close-year ran at that moment, the window would keep showing a year that no longer exists in the file. So I take the same lock with stale time 0 and a non-blocking tryLock, and refuse only on LockFailedError. Any other lock error, such as an unwritable folder, does not block the close. Holding the lock for the rest of the command also stops Velmora from starting in the middle of it.

Files created before the year table existed have no stored year, and schema::create now stamps one, with hasYearTable available. For those older files, close-year says which year it is assuming, proposedYear of today, before closing. check prints the same note through a new noteMissingYear, but only on a sound verdict. That note goes through openReadOnly, and any DbError it raises is swallowed because it is only a note. init now reports the year it stamped, regional::today().year(), since create defaults to that. The usage text gains the close-year line, its exit statuses, the file-or-folder rule for check and backup, and the January/February rule for files without a year.

Refusals come back from the ledger as ClosingRefused, which carries French text and engine text. Engine failures arrive as DbError and are put into words with importer::engineResultInWords. Both exit with 1, and closeYear is responsible for leaving the file unchanged. On success the output gives the number of archived lines, the archive path, the next year and the player count. It adds a sentence when an interrupted close was found, verified and resumed, as reported by done.resumed.

Tests should cover several cases. A malformed year such as "24" or "2024x" exits 2. A missing folder exits 1. A held lock exits 1 and leaves the file unchanged. A successful close exits 0, creates archives/velmora-AAAA.mdb and opens the next year. check and backup accept the archive file path directly. check on a file with no year prints the proposed-year note and still exits 0.